The processor is still an empty shell: it has no parameters, passes audio through untouched, reports no tail, saves and restores nothing, and has no editor. It needs to become a working reverb. The reverb should expose its controls to the host for automation, let the user pick any of the stored algorithm presets, and keep its settings across sessions. Parameter changes can arrive from any thread, and bad values such as NaN must never reach the audio. The audio thread must stay real-time safe, and only sensible input and output layouts should be accepted.

Right now every override in the header is an inline stub. prepareToPlay and releaseResources do nothing and processBlock leaves the buffer as it is. getTailLengthSeconds returns 0.0, createEditor returns nullptr, and the state methods are empty. There is no parameter tree, no engine, and nothing a test could observe. So I am moving every body out of the header into the source file and declaring the members the real implementation needs. I am also adding isBusesLayoutSupported, a destructor, and named arguments throughout.

Parameters will live in a juce::AudioProcessorValueTreeState. The processor itself becomes its Listener so that parameterChanged sees every change. Those callbacks can come from the message thread, a host automation thread or the audio thread. The tempting approach is to push new settings into the engine directly from the callback, but that would race with processBlock. Instead the callback only records requests in two atomics, engineClearRequested and engineCountRequests, and the audio thread takes both at the start of each block. Because engineCountRequests is a counter and not a flag, several changes between blocks probably still get noticed correctly. lastSent holds the ReverbSettings last handed to the engine, so the audio thread can compare against it. I declare it before apvts on purpose, so that it is already constructed when the tree and its listeners come up. That ordering is why the private and public sections alternate. dryCopy and wet are scratch buffers sized in prepareToPlay, so processBlock never allocates.

All reads in the chain go through readParameter. It returns a finite value clamped to the parameter's range, and a NaN reads as the default. That keeps a corrupt host value or a bad restored state away from the DSP. loadAlgorithmPreset takes a row index into algorithmPresets, whose rows line up with the algorithm choice. It has to be callable from any thread, so it should only set parameters and rely on the listener path rather than touch the engine. The edge cases are an out-of-range preset index, a NaN coming from the host, and restoring state whose values are missing or out of range.

For tests I make a probe struct a friend. It can exchange the hand-over atomics the way the audio thread would, while host-style helpers set parameters through setValueNotifyingHost. A test should show that a host change leads to a request the audio thread can take, that taking a request leaves nothing pending, that a preset load changes the parameter values, and that readParameter never returns NaN or an out-of-range value. A state round-trip through getStateInformation and setStateInformation should also bring the values back.